Several source files no longer match the project's formatting style now that a wider line limit is in use, so running the formatter produces churn. This file should be brought into line so the formatter leaves it untouched and later diffs carry only real changes.

In this file the formatter disagrees with two spots. MakeFolders writes its endless loop with a space between the two semicolons, where the formatter wants them together. UserName wraps its first early return, the getpwuid lookup, onto a second line, which the wider limit no longer needs, so it belongs on one line like the getenv("USER") fallback below it. Other files probably get the same treatment, joining wrapped argument lists, array initialisers and expressions.

This is whitespace only, so I will not touch logic. MakeFolders keeps its mkdir of every prefix and its break on npos. UserName keeps its order: the passwd entry first, then USER, then "user". It would be tempting to also tidy the loop or the fallbacks, but that would mix behaviour into a formatting change and make it harder to review. No new test is needed here. The check is that a build still succeeds, existing tests still pass, and a further formatter run changes nothing.